Several test fixtures each point XDG_RUNTIME_DIR at a private temporary directory and then restore it by hand, and they do it inconsistently. The vn480ctl fixture leaves the variable set to an empty string when it was unset beforehand. I want one shared, correct way to do this, so tests stop leaking environment state into each other.

Right now the vn480ctl fixture keeps a QTemporaryDir and saves the old value in oldRuntime_ with qgetenv. It exports the temp path in SetUp and calls qputenv with the saved bytes in TearDown. If XDG_RUNTIME_DIR was never set, qgetenv returns empty and the restore sets it to an empty string instead of unsetting it. The pty and bridge-folder fixtures handle this with a had-flag and qunsetenv. The command-control fixture has the same empty-restore problem. That gives four copies and two behaviours.

I'll add a small RAII type, TempRuntimeDir, in support next to TempSettings. It owns the directory, records whether the variable existed, exports the path on construction and restores or unsets on destruction. I prefer this to fixing each TearDown because it makes the restore automatic and uniform. Declaring runtime_ before emulator_ keeps the emulator torn down before the environment is put back. The type keeps isValid() so the existing asserts still work. The command-control, pty and bridge-folder fixtures no longer need their QTemporaryDir includes. A test should pin down that an unset variable ends up unset again and that a set one gets its exact value back.